The network integration tests each carry their own copies of the same helpers: the poll-until-true wait, the single-log-record check, the card builder and the default-card setter. On top of that, every fixture has to remember to blank the library's default card before and after each test. The copies have started to drift. I want one shared set of helpers, and I want the bed itself to guarantee a clean default card, so no test leaks state into the next.

Right now NetBedTest::SetUp checks whether the bed is usable. If it is not, it skips with a reason. Otherwise it builds the NetBed, and TearDown only resets it. The fixtures built on it, NetworkCards and NetworkMac, override SetUp and TearDown to call a local setDefault("") around each test, because VXM_network_setNetWorkCardInfo writes into one process-wide default record. If any fixture forgets to do that, the default card bleeds between tests. The netbed file also keeps its own waitFor, which polls every 10 ms, while the card-record tests have another copy that polls every 5 ms. I'm moving these helpers into a shared network_checks header and deleting the local copies.

For the default card, the bed fixture is the natural owner. SetUp clears it right after creating the bed, so a skipped test's SetUp never touches it, and TearDown clears it before resetting the bed. Clearing means passing a zero-initialised VXM_NETWORK_CARD_INFO, which empties both names and the card type. Plain TEST cases such as NetworkIfrName don't derive from the bed, so they still call the shared setDefaultCard("") themselves. Tests should still show that a fixture test starts with an empty default, for example the "ifrname empty" error from VXM_network_netCardExist(nullptr, …). The card-record tests that expect connType to be preserved still need to pass, since they set connType by hand now that cardNamed no longer takes a connection type.